In UCI mode, a "stop" or "ponderhit" that arrives during a search behind a line that has to wait, such as "setoption" or "go", is held back with it. A pondering or infinite search then never ends, and the GUI waits for a bestmove that never comes. Both commands should act at once, whatever is queued before them.

Today the UCI table gives "stop" and "ponderhit" the timing ACTS. The poll keeps lines in order, so a line marked WAITS makes every later line wait behind it, and only questions and quit get past. That means a GUI sending "setoption" and then "stop" during "go ponder" or "go infinite" leaves the search running with nothing left to end it. I want both commands to be IMMEDIATE, the same as isready, so they pass any waiting line. The waiting lines still run afterwards, in their order, from the command loop.

uciPonderHit now checks for STATE_PONDERING, calls allocateTime and switches engineState to STATE_THINKING itself. The turn code is moving to read a SearchOutcome from runSearch instead of inspecting engineState and a pending move. So the ponder hit has to be recorded in searchOutcome, and I will have uciPonderHit call a shared ponderHit() routine that the poll side probably provides. That routine still needs to ignore a ponderhit that comes when the engine is not pondering, and I need to check that it does. A test should script "go ponder", then "setoption", then "stop", and confirm that bestmove comes out before the option is applied. A second test should do the same with "ponderhit" and confirm that the search moves onto the engine's own clock.